The busy-cursor guard header should stand on its own. Today it leans on another header to bring in the cursor type, so any new file that includes it first may not compile. The hourglass behaviour and its restore on every exit, exceptions included, must stay the same.

The guard calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted. setOverrideCursor takes a QCursor, so the bare Qt::WaitCursor depends on an implicit conversion, and that needs QCursor to be a complete type. The header includes only QApplication, so it probably gets QCursor only through whatever QApplication happens to pull in. The new ticket picker unit includes base/BusyCursor.h, so this is a good time to make the header self-contained instead of trusting that chain.

I will include QCursor directly and build the cursor explicitly as QCursor(Qt::WaitCursor). That makes the dependency obvious where the call is made. The other option is to add the include to each file that uses the guard, but that spreads the same burden to every caller. Runtime behaviour does not change. I will also rewrite the comment so it says plainly that the previous cursor comes back on every path, exceptions included. A useful check is a translation unit that includes only this header and builds a guard. The existing tests that rely on the cursor being restored should still pass.